When several folders are merged in one job and one folder's output is saved into a folder listed later (for example its parent), that output can replace a file there before the file is merged. The file's contents are then lost. An output must never replace a file in a folder that is still waiting to be merged.

Right now MergeFolders walks each folder in turn with a FolderWalk and stops early if the walk is stopped. The job is never told which folders are still to come. So when saveInParentFolder puts the output for "w/sub" into "w", the replace logic treats "w/a等2个文件.txt" as fair game, even though "w" is the next folder and that file still has to be read. MergeJob already has foldersAhead, a pointer to a whole TextList, but that covers dropped-merge ordering and not a position inside this loop. I'll add a span, foldersLeft, that holds the folders after the current one. I set it before each Walk and clear it once the loop ends, including after a break.

Indexing with subspan(i + 1) gives an empty span for the last folder, which is correct. The replace decision has to read foldersLeft, and that still needs wiring in the code that picks output names. The test should cover this case: a sub-folder's output in its parent gets a " (2)" name, and the old file is merged later with its own folder.